With overland flow blocking on, a partly blocked cell's water stands only on its open part. The event's infiltration and surface water volumes are still counted over the whole cell area, so the water balance does not close. Both totals should count the open area only.

Today event_infiltration adds event_inf_depth times gridsize squared for every cell. event_surface_volume adds ov_depth times the full cell area for every cell outside a lake. Rain on a blocked cell is moving to the open part, so depth becomes d divided by the open fraction. Booked infiltration and the other surface-volume sums are moving to depth times area times that fraction. This file would then report volumes up to one over the open fraction too large. I scale both sums by cell_open_fraction(s, m). I use that shared helper rather than another inline ovr_flow_block check. It handles an index outside ov_block_frac, and it treats a cell whose fraction is at or below 0 or at or above 1 as fully open. That matches how the routing takes such cells.

Lake cells keep being skipped. The oland_lakes_volume path is unchanged. The other surface-volume sites need the same factor so that every total agrees: surface_and_soil, the initial-volume sums, recession_test and book_infiltration. A test should put rain on a cell with block fraction 0.25 and pin down two things. The surface volume reported here should equal the rain volume. The infiltration volume should match what book_infiltration books.